The SSE2 and AVX2 RGB24-to-YUV kernels get each quad of pixels as B, G, R, x bytes in 32-bit lanes, which suits 16-bit multiply-add poorly. We want the pixels delivered as 16-bit words ready for that arithmetic, with identical output. Tests should check every runnable variant, AVX2 included, bit-exact against scalar and libyuv rather than listing SSE2 by hand.

Today the SSE2 `Rgb24Quad<j>` pulls four RG24 pixels into dwords holding B, G, R and one stray byte. For j == 3 it reads from byte 32 and shifts by 4, so nothing past the 48-byte block is touched. The AVX2 version does the same with one shuffle and zeroes the fourth byte. Either way the caller still has to widen the bytes before it can weight them, which costs extra work per quad. I'll have both return two registers. `br` holds [B, R] words per pixel and `gx` holds [G, x], so the caller can probably feed each straight into a 16-bit multiply-add. In SSE2 that is one AND with 0xFF and one 16-bit shift of the same value; in AVX2 it is two byte shuffles from one load. One caveat: in SSE2 the x word is the next pixel's byte, not zero, so whatever weights x must be zero. The caller needs a look for that.

I'll also add `HighBytesOf32Lane`, which packs bits 8..15 of 32-bit sums into words. SSE2 shifts, then signed-packs. AVX2 unsigned-packs, then shifts, in per-128-bit-lane order. Both rely on the sums staying below 65536. Tests should run every variant on widths that reach the block loop and match scalar and libyuv bit for bit.